The worker-thread message box is tied to Qt. It takes a raw QWidget owner and posts its call through QMetaObject. The framework's Dialog is being made toolkit-neutral, so this box has to work with a Dialog owner and no Qt headers. The blocking and dismissal behaviour must stay the same.

Today PostedMessageBox::Show runs on a worker thread. It makes a shared closed flag and queues a lambda on the owner QWidget with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda returns at once if the box was dismissed. Otherwise it calls ShowMessageBox over the owner, sets closed under the mutex and notifies answered_. The worker waits on answered_ until closed or dismissed_ is true. Dialog no longer derives from QDialog, and the header now holds a Dialog* owner, so both QWidget and invokeMethod have to go.

Dialog exposes Window(), which returns its NativeWindow. The lambda can therefore be posted to that window's thread through a framework helper, probably PostToWindowThread, which I expect is declared alongside Dialog or MessageBox. That keeps this file free of Qt. The lambda body stays as it is, so the dismissed check, the shared closed flag that outlives the worker, and the wait predicate all keep working. One edge case: Window() is null before the dialog is built. I assume Show is only called while the owner's window exists, but the helper's handling of a null window still needs a look. Tests should pin down that a worker blocks until the box closes, and that Dismiss releases it both before and after the post runs.